The configuration dialog and the main window each write their fields directly, wherever the code needs to, so the same value can show up in different formats. Calibration decoding is also tied to raw reply bytes inside the dialog. Each field should be written in one place, in one format, so displays stay consistent. The polling loop and the tests also need to be able to read the dialog's calibration and measurement fields.

Today the configuration dialog sets EditEnd and the calibration edits directly. In ReadCalibration it decodes the reply bytes itself with FixedAt and ExponentFirstAt, and in ReadIdentity it reaches into FormMain to set EditNSerie and panel 2's status text. The polling code and the discovery dialog likewise write FormMain->EditEnd themselves. Because the same value is written from several places, the formats can drift. For example, the meter's own status code uses "%02d" while ReportCommError prints plain decimal.

I am giving the dialog one writer per field: ShowAddress, alongside the existing ShowSerialNumber, and ShowCalibration, which takes a decoded CalibrationBlock. Decoding moves out of the view, and ReadCalibration fills the block through the link layer. The main window gets matching writers. I also want CalibrationEdit(which), in the block's value order, and MeasuredEdit(quantity, phase), which returns nullptr when the view has no copy. With those, the polling loop can mirror readings into the dialog and a test can check each field against a known block. Only forward declarations are needed in the header. A test should pin down that ShowCalibration writes each value to the edit for its index, and that MeasuredEdit returns nullptr for points the dialog does not show.